The player refuses a profile that is a symbolic link. Dotfile managers keep profiles this way. Today such a profile reads as all defaults, and saving the chosen folder quietly fails, so every start forgets the folder and nobody is told.

Wanted: a link that leads to a regular file owned by the user is read and saved through. The link stays a link, and the file it points to is updated where it lives. FIFOs, devices, dangling links and links to another user's file still read as defaults and are left untouched. When saving the folder fails, a line goes to the debug log, and the folder still loads.

Today `Load` opens the profile with `O_NOFOLLOW | O_NONBLOCK` and reads through that one descriptor. It treats only `ENOENT` as "no profile yet". A symbolic link makes the open fail with some error other than `ENOENT`, so the read falls back to the default and `WriteProfileStringTo` reports failure. The current test pins exactly that: a link reads as default, cannot be written, and its target keeps "x". In the window, `OnBnClickedOpenFolder` calls `WriteProfileString` and ignores the result, so a failed save leaves no trace.

For reading, I want the existing `RegularFile::Open` helper instead of a raw `open`. It never opens a FIFO or a device, which keeps the UI thread from blocking, and it follows links. To read through the descriptor it holds, I need one small accessor, `Descriptor()`. Following links brings two new concerns. First, a link to a file owned by someone else should not become my profile, so when the path is a link I `fstat` the open descriptor and require `st_uid == geteuid()`. Second, a link that leads nowhere also fails with `ENOENT`. That must not count as an empty profile, or the next save would create a file at the link's far end. So the `ENOENT` case returns true only when the path itself is not a link.

Saving is the harder half. `g_key_file_save_to_file` writes a new file beside the target and renames it over it. Given the link's path, it would replace the link with a plain file. That would break the dotfile manager's setup and leave the real file stale. I considered reading the link one step with `readlink`. Relative targets and chains of links make that fiddly. `realpath` resolves the whole chain to the final file, so the save goes there, and the parent folder passed to `g_mkdir_with_parents` is taken from that resolved path. When the path is not a link I keep it unchanged. When `realpath` fails, the save returns false. The save still calls `Load` first, so every refusal made on reading also stops the write.

In the window, I only need to check the return value of `WriteProfileString` and print a line through `Porting_Printf` when it is false. `LoadFolder` already runs before the save and `RememberFolderDrive` after it, so the folder keeps playing either way. The window probe has to expose `OnBnClickedOpenFolder` so a test can click it.

The profile test becomes a table of cases, each built fresh in new `sub` and `dotfiles` folders. The accepted cases are a plain file, an absolute link to the user's file, and a relative link through a second link. The refused cases are a FIFO, a link to a FIFO, a link to `/dev/null`, a dangling link, and a link to a file chowned to another user. Only root can chown a file to another user, so that case is skipped otherwise.

For each case the test checks:
- the read gives "x" or the default;
- the write succeeds exactly when the case is accepted, and a re-read then gives "y" or the default;
- `lstat` shows the same file type at the profile's name before and after;
- the target holds "y" only when the save went through a link;
- the dotfiles folder holds nothing but `player.ini` and `fifo`, so no stray temporary or newly created file is left behind.

A window test then points the profile link at a file and checks that the chosen folder lands there, the link stays a link, and nothing is logged. It then repoints the link at a FIFO and checks that the failure line appears while `m_strFolderOnDrive` is still set.